The statistics window's progress charts show only one averaged value per day. The learner cannot see individual runs: a fast run or a poor one disappears into the day's mean. Each run should also appear on the speed and accuracy charts as a dot at the day and time it began. The letter summaries should also say how many strokes the mean reaction time was taken from. The window should pick up new runs that another program or connection commits to the record, without waiting for a local change signal.

RecordReader has no way to list runs by time for a chart. runs() returns full RunRow pages with the latest first, which is meant for the run list. It is too heavy for plotting and sorted the wrong way. I am adding runPoints(profile, window, from). It selects only started_at, per_minute and accuracy_percent, filtered by profile, window and started_at >= from, ordered by started_at and then id. Comparing timestamps as text is acceptable because they are always written in one ISO UTC form, which the runs_by_profile index relies on. I will bind isoUtc(from) so both sides of the comparison share that form. Missing figures become std::nullopt through orNone, so the chart can skip a dot rather than plot a zero. The loop ends with endOfRows, like runs(), so a read that fails partway through is still reported.

For outside changes I am adding dataVersion(), which reads PRAGMA data_version. Opening my own transaction would be a heavier alternative. The pragma's value changes when another connection commits, so a polling timer can compare it cheaply. It returns nullopt when there is no open connection or the query fails, and callers must then not treat that as a change.

In letters(), the count of reaction-timed strokes was a local used only to divide by. I am keeping it in the new timedStrokes field so the UI can say what the mean rests on, while still guarding against division by zero. Tests should pin runPoints' ordering, the inclusive lower bound, the window filter, and nulls arriving as none. They should also check dataVersion moving after another connection commits.